The REST query answers are made ASCII-only by a second pass over JSON that is already written. The JSON writer should produce them directly, in one pass. Clients must get exactly the bytes they get today: "\/", every control as \u00XX, and a stray 0x9F as U+0178.

Today the query handler writes the rows as JSON. Escapa_Nao_ASCII then decodes that text again, through Utf8OrWindows1252ToUtf8 and DecodeUtf8. It turns the short escapes \b \f \n \r \t into \u00XX and keeps other backslash pairs such as "\/". It writes everything above 127 as \u escapes, with surrogate pairs beyond the BMP. The header says Ascii_Sem_Barra serves these answers, but it does not match them. It drops the slash escape. Through Windows1252_Char it also keeps a stray 0x9F as U+009F, while the old pass probably gives U+0178.

I can't change Windows1252_Char for everyone, because the Ascii case test pins U+009F for the other peers. So I'm adding an opt-in flag, off by default, that Append_Non_Ascii receives. I'm also adding a preset with the slash escape kept and short controls off. The comment on Ascii_Sem_Barra must then stop naming the query answers. The handler should probably stream through WriteDataSetJSONArray with the new preset. Tests should pin the mixed text with "\/" and \u000A. They should also pin 0x81 and 0x9D kept as is, 0x9F as U+0178, 0x9E as U+017E, and a 4-byte emoji as a surrogate pair.